Field names in tables that use a multibyte code page such as Big5 are getting corrupted when read. Upper-casing changes trail bytes that merely look like ASCII letters, so the names come out wrong. Lookups by name fail in the same way. Names should be upper-cased by their ASCII letters only, read in the table's code page, so that no byte of another character changes.

Today DecodeFieldDescriptor takes the name bytes up to the first zero within the layout's NameWidth and runs AsciiUpperCase over them byte by byte. In a double-byte code page like Big5, a trail byte such as 0x62, 0x6D or 0x71 falls in the ASCII lowercase range, so it gets upper-cased and the character changes. TDbfFile::GetFieldInfo folds the wanted name the same way, so both ends are wrong. The fix is to give the decoder the table's code page and fold only real ASCII letters, the ones that are not the second byte of a multibyte character. I do that with UpperCaseAsciiLetters from codepage/ascii_letters.h. I pass FUseCodePage from ReadFieldDefs and use the same helper in GetFieldInfo, so stored names and lookups agree.

The header comment for the declaration needs updating, and so does the signature, which gains a codePage parameter before clipperLengths. Any other callers of DecodeFieldDescriptor probably need a look too. A test should build a table with Big5 language driver 0x4F and field names whose trail bytes look like letters. It should check that those names come back byte for byte, and that a leading lowercase "x" becomes "X". It should also check that a lookup with the lowercase name finds the field, while a name with the trail bytes upper-cased finds nothing.